Building a stroke-order sheet's inputs is tied to the shell: it only works for the character currently shown on the shell's pad, with the shell's settings and texts. Other callers, such as batch or worksheet output, need the same inputs from any animation player without going through a Shell.

Today the sheet-making command file has a private `inputs_of(const Shell&)`. It reaches into `shell.pad().player()` for the pad size, the exported strokes of `player.records()` and `settings().scale`. It takes the sheet settings and the two number texts from the shell. Nothing in it really needs the shell beyond its pad's player and those three values, so the coupling is incidental. I'll move the logic next to `export_strokes` in the sheet code as a public function. It takes the player, the `SheetSettings` and the prefix and suffix strings as parameters. I'm not passing a `Shell`, because that would drag the UI layer into the sheet module.

The header only needs a forward declaration of `TAnimationPlayer`. The source includes `animation/animationplayer.h`. The old caller now passes `pad.player()` and the shell's values explicitly. Behaviour should be identical: the same fields are filled from the same sources. A test could build inputs from a loaded player and check that `picture` equals `pad_size()` and `coord_scale` equals the player's scale.